The rock motion's settle-back frame uses an angle that appears nowhere else in the sequence. The animation therefore stores an extra picture for that one frame, which goes against the file's own rule that values repeat so pictures are stored once. The rock should keep its settle-back wobble and reuse pictures it already has.

kRock runs 0, 5, 9, 5, 0, -5, -9, -5, 0, then 3, 0, 0 degrees. The comment above the tables says a value that comes back draws the same picture, which is stored once, and that the rocks repeat. Every rock angle except the 3 in the tenth frame and the 9 and -9 comes back at least once, so that frame probably costs its own stored picture. I could drop the frame to 0, but that would remove the small bounce after the swing. Setting it to 5 keeps the bounce and reuses an angle the sequence already draws. The wobble gets a little larger than before, and I think that is acceptable. kLift, kSquash and kShut stay as they are, and the frame count stays kMotionFrames.

Whatever turns these tables into pictures probably keys on the value, so I need to check that it treats 5 in the tenth frame exactly like the 5 in the second and fourth frames. The right way to test this is to count the distinct pictures the rock motion builds and confirm the count equals the number of distinct angles in kRock, which is now five.